The sample-file tests still treat record text fields as std::string: they read a beacon's message from the record itself and call substr on the GNSS time. The store now keeps record texts in fixed-size storage, and messages live apart from the beacon records. The tests need to be brought in line so they build again and keep checking the same things. Those things are section listing lines, the GNSS date prefix, and printable message characters.

The store's records no longer hold std::string. Times, GNSS times and channel bits become fixed-capacity text types, and BeaconRecord loses its message field. Messages are now reached through TelemetryStore::messageAt(n), probably because few frames carry one and keeping 253 bytes in every beacon slot would waste memory. Two things in the sample tests break. CarryPrintableTextMessages reads r.message, and the OBC test calls gnssTime.substr. I will take the message from core->store.messageAt(n) into a std::string_view and iterate over and stream that view. I will compare gnssTime.view().substr(0, 8) against the expected "DD_MM_YY" string. I choose the view over text() to avoid a copy, and because string_view::substr compares cleanly with std::string. Streaming r.gnssTime as a failure note probably relies on FixedText supporting operator<<, which I still need to check.

I will also change the sectionListing loop to bind std::string_view. That works whatever the element type is, as long as it converts. ends_with is available on string_view, and the <string_view> include is added for it. The assertions themselves stay the same. Message frames still need a non-empty, all-printable message. The date prefix must still match the pass date. At least one EPS_LONG listing line must still appear. The related decoder and round-trip tests change the same way, moving to messageAt and hexDump().